The control decodes its translated bar code bytes as Windows-1252 before drawing them. The bar code fonts place glyphs at byte positions that Windows-1252 does not map to the same characters, so some symbols come out wrong. The caption and the string returned by GetTranslatedString should both give the text that draws the correct glyphs in those fonts.

At present ZuvEzev::translatedBytes produces the single-byte font string. Both GetTranslatedString and InternalRefresh, through the local helper fromSingleByte, turn it into UTF-8 with win1252ToUtf8. That is a character-set decode, but these bytes are glyph indices into the bar code fonts. For every byte where Windows-1252 gives a different code point from the one the font has the glyph under, the caption draws the wrong glyph. It is probably worst in the 0x80–0x9F range, where Windows-1252 maps to scattered characters or to nothing. Keeping a Windows-1252 decode and patching it per symbology would spread font knowledge around. So I want one mapping, fontStringToUtf8 from quor/FontText.h, used everywhere a font string becomes text.

I rename the helper to fontText so it no longer suggests a charset conversion. toSingleByte still uses Win1252 for input, so that include stays. The test helper translated has to switch to the same mapping, or its expected strings will disagree with the control. Tests should check that the caption and GetTranslatedString agree byte for byte, including high bytes and bytes in 0x80–0x9F. If I read the test helper right, the host will decode with fontStringToUtf8 too, so those checks may need expected glyph text that is written out independently.